When a dull component sits on a dark background, and its dark bands match the background colour without reaching the body's edge, the photo reader misses the component or cuts it apart. This happens on a lead as thick as a real one. The reader should see the whole body and read all four bands, including the ones that look like holes.

In the faint-body search, FindFainterBodies passes each LocalForeground mask to OpenedBodies. OpenedBodies opens the mask's inside with kernels of 0.025, 0.045 and 0.08 of the image's shorter side, so that leads, glare rings and frames drop away. The trouble comes when the bands have the cloth's colour: they leave holes in the body's mask. An opening wide enough to remove a thick lead also cuts the body at those holes, and what remains is fragments instead of one body. My fix is to fill each region's holes first, by drawing its external contours filled, before taking Inside and opening. I make this a defaulted fillHoles flag that only the fainter-body search turns on. Other callers keep their current masks, since filling everywhere might merge things they rely on being separate. That still needs checking before I would widen it.

The test I have in mind uses a 14-pixel grey lead and a dull ellipse on a dark cloth. It has three cloth-coloured bands and one coloured band, each stopping short of the rim, and it expects SeeBands to return exactly four bands.